Typing a digit in the IPv4 field with the cursor just before a 0 always deletes that 0, even when it belongs to an octet the user typed, such as the 0 in "10". Only a lone 0 that stands for an untyped octet should be replaced.

Today `typeDigit` drops the character at the cursor whenever it is a '0' and then lets the digit go in. That is right for the neutral address, where each 0 only stands for an octet not typed yet. But it also fires mid-octet. With the cursor between the 1 and the 0 of "10", a typed digit silently loses the user's 0. The cause is that the test looks at one character and not at the octet around it.

I'll put the rule in a static helper on `IpV4Edit`, since `HostEdit` needs the same rule. The helper returns true only when pos is inside the text, at an octet start (pos 0 or just after a dot), and `octetAround` there gives exactly "0". A 0 inside "10", or leading "01", stays. `HostEdit` should also apply it only to dotted addresses. Tests should pin these cases down: a digit typed before each 0 of the empty address replaces it; a digit typed before the 0 of "10" inserts and keeps it; a digit at the end of the text changes nothing.